The update has two gaps. First, after the compatibility check passes, the update reads the image header again from the file. If the file is rewritten in place between the check and the update, the update goes by a header the check never judged. Instead, it should go by the judged header, so that a swapped release is refused and nothing is written.

Second, the boot loader is written whenever the image's version word is higher than the installed one. That includes an image whose top byte names another platform. A higher version from another platform is not a newer boot loader for this board, so it should not be written.

Today `run_update` always calls `read_image_header` on the open descriptor. The caller has already opened the image once and run the version check, but that check probably reads the header separately. A file rewritten in place between the two reads can therefore carry another release past the check. The caller now reads the header once and passes the judged copy along. So I give `run_update` a `const upfw_header *header` and copy from it when it is non-null. When it is null, I keep the existing read and its "image_get_header_info faild!" message, so paths with no pre-read header behave as before. The extern "C" `UPFW_run_update` and any other callers of `run_update` still need a look, so that they pass null or a header as fits. The extraction side gets the same optional header. With the header fixed, components from a rewritten file no longer match it, and the update refuses them.

In `due`, the boot loader rule (`newer_only`) compares the whole version word. A word with higher bits 24-31 from another platform therefore counts as newer. I add a `platform` helper beside `variant`. For `newer_only` entries, I return false when the platforms differ. The base parameters and logo, which go in for any other version, keep their current rule. I place this check ahead of the `unknown` shortcut, as the variant check already sits. That way, an unreadable installed copy is not replaced by another platform's boot loader either.

Tests should pin down several cases. A file rewritten during the check must end with the mismatch result, an empty flash log and an unchanged environment. A boot loader of a different platform with a higher version word must be left unwritten. A same-platform newer boot loader must still be written.